When a batch operation refuses to run, a command-line user gets only the program's own notice. If too few files are selected, or a row's BIN output would overwrite another row's input file, nothing says in plain English which file or row is involved or what exactly is wrong. That makes scripted runs hard to diagnose. The CLI should print a one-line English reason naming the file and row.

The clear-list question is also affected. The console recognizes questions by their caption and buttons, so a question that merely shares a look can be answered by mistake. Each question should be recognized by what it asks.

In GatherBatch, when selection_.Count is below atLeast, the code calls ShowNotice with the caller's tooFewMessage and returns false. OutputsAreNotInputs shows kOutputIsInputFormat when SameFile matches a hex row's output against another selected entry. Both texts suit the window, but the console front end only echoes them. So after each notice I report an English reason through ExplainFailure. For the count case there is no file, so row 0 and an empty path, and the line reads "N file(s) is/are selected; the operation needs at least M", with the singular chosen when Count is 1. For the output-is-input case it is the hex row's FileNo and FileName, naming the output and the row whose file it would replace. The window ignores Explain, so GUI behaviour is unchanged.

ClearList builds a YesNo box. The console now dispatches on MessageKind instead of sniffing the caption, so I tag this box MessageKind::ClearList. The console still declines it through DecliningAnswer, so a command line never clears rows. Tests should pin down three things: the exact reason text for one and for several selected files, the row and path carried in the output-is-input reason, and that a ClearList box gets No from the console.